Errors trapped during the program's startup and shutdown handlers are only logged and shown in a message box. Afterwards the program carries on as if nothing happened, although it cannot sensibly continue from there. Once such an error has been reported, the program should end instead of continuing.

Today RunHandler runs the work and catches platform::TrappedError. It logs the error through common::LogVbError and shows it with common::ShowVbErrorMessage, both using the 16 style and the fixed VB error text. It then returns normally, whatever happened. That suits button handlers in the event loop, which should survive an error. It is wrong for start and end, where carrying on leaves the program in a broken state. The caller cannot tell that anything went wrong, because RunHandler returns void.

I will factor the try/catch into a file-local helper that returns whether an error was reported. RunHandler keeps its current behaviour on top of it, so existing callers such as RunGuarded in screen_guard are unaffected. A new entry point, declared in the header with its own comment, calls common::EndProgram (from ui_seam) only when the helper returns true. I prefer this to adding a flag to RunHandler, because the intent stays visible at each call site. The start and end handlers still need switching to the new call. Tests should pin down three things. On success, nothing is reported and EndProgram is not called. On a trapped error, the log and message happen and then EndProgram follows. RunHandler never ends the program.